In the session code that copies an archive series into its value buffers, the count parameter is spelled "cout", which reads like the stream, and the array parameter is spelled "Arrray". Both the definitions and their header declarations carry these names. I want them renamed to plain, correctly spelled names so the code reads clearly, with no change in what gets copied or how many values are kept.

At present, CopyValues takes a target, a count named cout and a source. It clamps the count to between 0 and MeterSession::kArchiveValues, copies with memcpy only when the result is above zero and the source is not null, and returns the clamped count as a uint16_t. SeriesValues32 and SeriesValues64 pass their own cout and Arrray through to it, store the result in ValueCount and call Next(). Nothing is wrong in how it behaves. The problem is only the names, so I rename cout to count in the template, and cout and Arrray to count and values in both handlers. That keeps the change small. I am not reshaping the clamp or the handlers while I am in here.

The header declarations of SeriesValues32 and SeriesValues64 need the same names so the two places agree. The header is also being reworked in the same pass: its includes move, and kArchiveValues now comes from the meter class instead of a literal. Because of that, the comment saying the buffers hold 2000 needs a look to confirm it is still true. The existing series tests, which read 10 values and a full day ring, should pass unchanged. A focused test could also pin the clamp for three cases: a negative count, a count above kArchiveValues, and a null source.